There is no place in the program to type a card library call by hand and see what the card answers. Today the only way to try a call is through the fixed forms. The call log can copy calls, but there is nowhere to paste them back. Users want a console tool window, opened from the tools like the call log, scope and machine windows, with its own shortcut. It should take calls written the way the call log writes them and show the answer and the output arguments. From a row of the call log, they also want to run that call again in the console.

The main form builds each tool window through a factory registered with SetWindowFactory and then lists it with AddTool: a name, a tooltip and a shortcut. The call log already has a hook for the scope through SetShowMomentAction, so the log stays ignorant of the other window. I'll wire the console the same way. I register a factory for a new ConsoleWindow entry that returns a ConsoleForm and add it with a description and Ctrl+K. Then I give the call log a run-again action whose target is a new MainForm::RunInConsole. That method opens the console through OpenWindow, casts it, and hands it the line. Going through OpenWindow instead of keeping a pointer means the console appears on demand and reuses whatever instance is already open. The qobject_cast guard keeps a failed open harmless.

The log side needs the typed-call formatting that CopySelectionAsCalls already does inline. I'll lift it into a shared helper so the menu entry and the copy produce the same text. The menu entry appears only when an action is set, and RunAgain checks the row's bounds. The example call in the tooltip and the header comment becomes tvn_t_pmove. The window enum gains ConsoleWindow before WindowCount, and the header declares RunInConsole.

Tests should open the console alone and together with all the other windows. They should also confirm that every button and combo box in it has a tooltip. The soak test should fill the console's output and history first, then keep calling it on each turn of the move, since those buffers must be bounded. ConsoleForm itself comes with this work, and its limits on output and history still need checking.